Several source files carry their own private copies of the same small helpers: the wall-clock-in-milliseconds reading, the list of scan halves for a direction setting, and the direction label text. Each should have one shared definition, so timestamps and half and direction names cannot drift apart between acquisition, session and terminal output.

Right now this file defines `wallClockMs` and `directionText` as private helpers beside `secondsSince`. The session code keeps identical copies of `wallClockMs` plus its own `halfNames`, and the terminal observer has another `directionText`. They match today, but nothing keeps them matching. I will give each helper one home that fits its purpose. `wallClockMs` and `halfNames` go here, declared in this module's header next to `qualityWarning` and `newRunId`, because run records and summaries stamp time and list halves this way. I am placing them after `qualityWarning` so they sit with the exported functions and not the local ones. `directionText` is display wording, so it moves to the formatting module next to `formatTimestamp`.

Both session files then drop their copies and use the shared ones. The terminal observer imports `directionText` from the formatting module. Any remaining caller in this file probably needs the formatting header, which I still need to check. I keep the behaviour exactly as it is: 1 gives forward only, 2 gives reverse only, and any other value gives both halves, or "both directions" for the label. A test should pin the outputs for 1, 2, 3 and an out-of-range value for both functions. It should also check that `wallClockMs` agrees with the current system time.